The course-choice import window trusts its file too readily. If a pupil appears on two lines, both rows can pass the check and get stored. A line with a missing or extra field is read as if nothing were wrong, so choices land in the wrong columns. An empty file, or one holding only line breaks, wipes the grid without saying why. Clicking "Übernehmen" asks for confirmation even when nothing is marked for import. I want each of these faults marked on its row or named in a message, with no line silently lost.

Today TfKWImport::Einlesen sets up the grid first with GridEinrichten, clears m_ids and only then reads the file with LoadStrListFromFile, ignoring its return value. So an unreadable file or one made only of empty lines throws away whatever the grid held and reports nothing. I am moving the load ahead of GridEinrichten. A failed read gets its own error message and leaves the grid alone. If every loaded line is empty, checked with std::all_of, the message is "Die Importdatei ist leer." Both checks return before anything is cleared.

The per-line faults start in LeseKWImportZeilen. It now skips empty lines and records a field-count mismatch against the header in a new Lesefehler field on TKWImportZeile. The window has to keep that information around, because Zeile(row) rebuilds a row from the grid cells each time and would otherwise drop it. I keep a map, m_lesefehler, from row to fault text. Einlesen fills it from daten, and Zeile copies the value back into z.Lesefehler. The map is cleared wherever m_ids is cleared: on a new read and in Loeschen. Once the user edits a cell in a row, the cell-change handler removes that row's entry, since the user has now looked at the line and its cells count as they are. A row therefore stays blocked until someone touches it, which is the intent.

Duplicate pupils need state that spans rows. TKWImportPruefung::Pruefe gets an overload that takes a QSet<int> of pupil IDs already named. Pruefen walks the grid in order and threads one set through PruefeZeile. The per-cell re-check used to build a fresh pruefung and check only the edited rows, which would never see an earlier duplicate. I considered re-running the whole grid on every edit, but that redoes the full check and rewrites every row's hint for one cell change. Instead, PruefeEinzelneZeile collects the IDs of the rows above via pruefung.SchuelerID and then checks just the one row. A faulty row still adds its pupil to the set, so a later clean duplicate cannot slip through while the first line waits to be fixed.

In Uebernehmen, the confirmation came before anything was examined. I now build the rows first and note whether any row is both marked and carries kKannImportiertWerden. If none is, an information message says so and returns without asking. Only then does the yes/no/cancel question appear. SpeichereKWImportZeilen can now also refuse a pupil's second row, so updating only the rows whose hint became kGespeichert is too narrow. I keep a copy of the rows before saving and rewrite every row whose Hinweis changed. m_gespeichert is still set only when n > 0.

The model side needs the pieces the window relies on, as the other files show: Lesefehler on TKWImportZeile, the kSchuelerMehrfach text, SchuelerID, the set-taking Pruefe, and the field-count comparison in the reader. The log text in the storing code also loses its doubled "wurden wurden", and the window test checks for that.

Tests should drive the window end to end for each fault. Two lines for the same pupil mark only the later row in grid order with the "mehrfach" hint. A short line and a long line show "Zeile N hat X statt Y Felder", with N counting the blank line that is skipped. A quoted separator does not count as a field. An empty file and a file of only line breaks produce the empty-file message while the earlier rows stay in the grid.